A long book build shows nothing on the console while the Huffman compressor works, apart from the occasional "compiling for compression" and pass messages. Those messages come only at passes 1, 2, 4, 8 and so on, so the gaps between them grow longer and longer. A user can't tell whether the build is still moving. The live progress display should show which Huffman pass or round is under way while compression runs. The console messages should stay as they are today.

Today CompressionMessages takes only the FaultHeader and turns each compressor callback into a console report. compilingPass reports CompilingForCompression unconditionally. That works only because buildHuffmanGrammar filters with std::has_single_bit before calling it, so the callback never learns about the passes in between. BookWriter now holds a Progress pointer, with a silent default and setProgress, and writeText already begins a "compressing" stage. The Huffman path never touches it, though.

I'm moving the power-of-two filter out of the grammar loop and into the callback. The grammar then reports every pass. The console check uses std::has_single_bit in the message class, so the console keeps naming passes 1, 2, 4, 8 and nothing else, while the display gets a begin() call on every pass. I considered keeping the filter in the grammar and adding a second callback, but that would split one event into two hooks for no gain. The passes end when they stop paying off, so there is no known total and a percentage would be meaningless. Instead each pass calls begin() with a label that carries the pass number. compressionPass does the same for its rounds. It skips passes 1 and 2, which I take to be the preliminary stages, and calls the third pass "round 1". I'm not sure that numbering is right, so the compressor's own counting still needs a look. CompressionMessages now takes the Progress by reference, and writeHuffmanText passes *progress_.

A test should pin down two things. First, the console still sees CompilingForCompression only for power-of-two passes. Second, the progress display receives a begin() for every pass, and one for compression passes above 2 only. Other HuffmanProgress implementations also need checking, because they now receive every pass too.